Every window test class repeats the same setup and teardown: shortened link timing, a fresh demo bus, dialogs closed afterwards, and a check for bus violations. The copies have drifted, so some tests skip the violation check or leave other dialogs open. All window tests should share one frame.

TestAppAllocation carries its own m_root plus initTestCase, init and cleanup. initTestCase records the current path and sets fastTiming on the link. init loads sim/buses/demo.json and expects no error. cleanup calls closeBoxes, gathers tbsim::bus().violations() into a QStringList, compares that list with an empty one, and resets the bus. The CSV and XML test classes carry the same lifecycle, each with its own local variations. The XML one never checks violations and never loads the demo bus. I am moving all of this into a shared WindowTest base in the harness, with m_root protected so the subclasses still reach it.

With the base in place this class keeps only its test slots. Its cleanup becomes closeDialogs, which also rejects any visible QDialog that is not the loading dialog and flushes deferred deletes. The violation list now comes from busViolations. The behaviour here should stay the same or close more. Slot inheritance needs checking: QTest should call the base class's private slots initTestCase, init and cleanup for the derived test, and it is worth confirming that these run. The allocation tests themselves do not change. Running the suite should show that they still pass and that the violation check still fails when something is left behind.